The updater calls several functions whose results say whether they worked (ending the journal, dropping the previous version, finishing the action list, flushing the file system, writing the status) and drops those results without comment. A reader cannot tell a deliberate choice from a forgotten check. If these results are to be enforced so that they cannot be dropped unnoticed, these sites would fail the build or produce warnings. Each place where ignoring a result is right should say so, and say why, so the build stays clean and the updater behaves exactly as it does now.

In this class, End() calls journal_.End() and throws away what it returns. UpdatePreviousVersion calls DropPreviousVersion(".") the same way in the kDrop case. ExecuteJournaled calls list->Finish(rv) after the commit. ReportOutcome flushes the file system when the run is not a replace, then writes either the success status or, unless a replace falls back to pending, the failure status, and ignores every result but the fallback's. These functions probably now carry an attribute that makes a dropped result a warning, so each call needs an explicit discard. I keep the behaviour as it is, and each discard gets a comment on why it is harmless.

I could feed these results into rv instead, but that would be wrong. Once MarkCommitted succeeds, the update is done. A failed Finish or DropPreviousVersion after that point must not turn a committed update into a reported failure, and rv already says whether it committed. A journal that cannot be ended stays on disk, and the next run's recovery finds the tree as this run left it and only repeats its last steps. A status that cannot be written leaves "applying", which the application does not take for success, and flush_file_system logs its own failure. Turning the warning off globally would throw away the check at the sites where it matters, so I discard at each site with a reason.

The same pattern appears in other files: argument errors, journal recovery, the replace swap, restoring the previous version, the health-check rollback, and the rollback and completion cleanup. Those get the same treatment. One edge case is the one-line condition around the flush in ReportOutcome, which becomes two lines; it must still guard only the flush. Tests should pin down that nothing changes. A failed status write or a failed journal end leaves rv and the exit code as before, and a leftover journal is picked up by the next run's recovery. A build that treats warnings as errors should compile cleanly.